MainForm keeps dozens of flat member controls and flags, such as punchInBox, savedCardNotice, openCardItem and toolButtons, all side by side. Reading the form or finding a control's area is harder than it needs to be. The controls and their state should be grouped by screen area: punch entry, row editor, menus, toolbar, saved notice, total and start panel. Behaviour must stay exactly the same.

Today MainForm holds every control as its own member. The card-replacement guard checks savedCardNotice.visible and refocuses punchInBox when a save is cancelled. openFromList and acceptsDrop both gate on openCardItem.enabled together with modalOpen(). Elsewhere, acceptedIn, lastRowReached, insertedRowOpen and editedRowColour sit loose beside the widgets they belong to. Nothing is broken. The trouble is that the header reads as one long list, and helpers like entryControls and fileCommandFlags have to enumerate unrelated names by hand. I will group the members into per-area aggregates (punch, editor, menus, toolbar, saved, total, startPanel) and leave them as plain fields. I won't hide them behind accessors, so every call site becomes a mechanical rename and the logic doesn't move.

In this file that means readyToReplaceCard uses saved.notice and punch.inBox, and the open-enabled checks use menus.openCard. Every other MainForm source needs the same renames: undo capture and restore, the punch handlers, gridClicked and openRowEditor. Each of those still needs a look to confirm nothing was missed. The order of the lists in entryControls and fileCommandFlags has to stay the same, because CardState restores by index. The toolbar indices 3, 4, 6, 7 must also still point at the same buttons. Existing tests for undo/redo restoring state, opening a card, and accepting drops should keep passing unchanged.